Three display problems in the calculator panels need fixing. The decimals slider in the basic buttons panel shows no number, so users cannot tell how many decimals they picked. That number should sit under the slider and follow every change, including when stored settings are clamped into range. With ten decimals, the trigonometry panel's angle, side and area fields are too narrow to show their results in full. They should be wide enough and still sit side by side. Finally, the toolbar combo box draws its chosen entry in grey even while it is enabled, which makes it look disabled.

The decimals slider test already moves the slider with the Up key and checks that the document becomes modified. A helper then checks the slider value and runs 1/3 through numpad button 1030 to confirm the precision is applied. A second loop writes out-of-range stored values (0 and 99) into `m_nDecimals`. It calls `RefreshAll` and expects 1 and 10, but it only compares the slider value and `GetDecimals`. Nothing on screen tells the user what the slider is set to. So the view needs a visible label, and I want the test to find it by a fixed object name exposed from `C_VYXCalcBasicButtonsView`. It would look among the slider's parent's children. Looking it up by name is sturdier than guessing at layout position.

For the slider, the label must stay in step with the slider on every path, not just user input. That includes the refresh after the document settings are clamped. That is why the clamp loop should call the shared `verifyDecimals` helper rather than compare the slider by itself. The helper also compares the label text with `QString::number(decimals)`, so both the key-driven change and the refreshed values are covered. I'll also check that the label is visible, because a label that exists but stays hidden would still fail the user.

The trigonometry fields were probably sized for the default decimal count. At 10 decimals, a value such as 117.2796127360 likely overflows the edit, and the user sees only part of it. The test sets `m_nDecimals` to 10 and picks degrees. It clears the three angle fields and enters sides 3, 4 and 6, then executes. It then compares the angles and the area against values worked out independently with the law of cosines and Heron's formula. That pins the formatting to exactly ten decimals, trailing zero included.

To check that a value fits, I compare the text's horizontal advance plus the frame on both sides plus a few pixels of inner margin against the edit's width. The frame comes from `PM_DefaultFrameWidth` in the panel's style. The comment in the test states the two-pixel margin on each side that this assumes. I'd rather measure than hard-code a pixel width, because fonts and styles differ between platforms. All seven fields get this check, each reported by its object name so a failure names the culprit. Widening the fields must not break the layout, so I also check that the first angle field ends before the second begins and that the third ends inside the panel.

The greyed combo text probably comes from how the toolbar combo is set up or drawn. The control is enabled, yet its current entry is painted in a disabled colour. The existing test already types three lines and asserts that the combo and delete action are enabled. After that, I'll grab the combo as an image and scan the left half, where the entry text sits. I find the darkest grey level there and require it to be under 32, printing the value on failure. Scanning only the left half keeps the drop-down arrow from counting. A pixel threshold is crude, but it directly tests what the user sees, which checking the palette role alone would not.

Besides the tests, the view code needs the label and its name, the trig panel layout needs wider fields, and the toolbar combo needs its drawing fixed. Those live in other files and still need a look.